After a power cut during a receive, a mail can be stored twice. The record can reach the disk while the stored-message list's pending line that names it does not, so the next receive no longer knows the mail and fetches it again from the server. Separately, the fragments of a split mail are meant to be removed once its record is stored, but that clean-up depends on those same pending lines. A receive interrupted at any point should neither duplicate a stored mail nor leave a stored split mail's fragments behind.

Today `addPending` appends a line through `m_append`, and nothing makes it durable before the records it names are flushed. In `ReceiveSession::run` the attachment folder and `store` are flushed first. `uidls.commit` and `keys.commit` only run afterwards. If power goes between those steps, the record can survive while its pending line is lost. I want a `flushPending` on `UidlList` that flushes the append descriptor and the list's folder, because the list file may be new. The receive session calls it for both lists, along with `threads.flush`, before `store.flush`. If no descriptor is open, nothing has been appended since the last rewrite, and that rewrite is already durable, so the call just returns true.

The fragment side currently uses `NotedFile::whenStored`. A pending entry prefixed with "+" is removed by `removeNotedFiles(field, true)` when `load` finds the record matches, and it is skipped when the record is missing. The other files move fragment clean-up elsewhere. `removeStoredSets` and `removeStoredSplitSets` will drop the leftover sets of mails whose key is known, both at import and at the next receive. So the list no longer needs to carry fragments at all. I drop `whenStored`, take the flag off `notedFile`, and make `removeNotedFiles` take only the field. It is then called only for pending records that never arrived. I keep the header's format comment in step with this.

Older lists may still hold "+" entries. With the prefix no longer stripped, the identity parsed from such an entry probably won't match the file, so the fragment would stay for the new clean-up to handle. I still need to check that against the comparison in `removeNotedFiles`. Tests should cover these cases:
- A pending line is durable before its record.
- A load with a matching record settles it without touching files.
- A missing record removes the noted files.
- Fragments left by an interrupted run are removed by the next receive.